The default TeX engine timeout is 10 seconds when ZOR_TEX_TIMEOUT is unset or unparseable. That is too long. A hung or runaway pdftex job holds a worker for ten seconds before it gets killed. The default should drop to 2 seconds, and the engine settings tests should expect that value for both the unset case and the unusable case.

Today currentEngineSettings() falls back to a timeout of 10000 milliseconds. It does this when ZOR_TEX_TIMEOUT is absent and also when it holds something it cannot parse, such as "forever". The test checks both paths against milliseconds(10000). I am lowering the default to 2000 milliseconds. The value itself lives in the settings code, which I still need to find and change. Probably it is one constant, and both the unset case and the invalid case read from it. If that is so, I change only that constant and keep the parsing logic as it is. I leave the valid-override path alone too, since it does not depend on the default.

The test should pin down the new default in both situations. With the variable unset, I expect 2000 ms. With an unparseable value such as "forever", it should also fall back to 2000 ms, the same as the unset case. The other defaults checked beside it stay as they are: the pdftex path, SandboxMode::kRequire and forkServer. I also need to check any docs or comments that still quote ten seconds.